Drawing wide strokes on a bitmap canvas is slow. Lines, paths and ellipse outlines wider than one pixel go through QPainter's general wide-pen stroker. On a lap trace of thousands of points, that costs roughly 20 to 40 times what a 1 px line costs. I want strokes wider than a pixel on an off-screen bitmap to cost about as much as the thin line does. They should look as QPainter draws them: antialiased, solid, flat caps, mitred joins, and each shape blended once in its colour. Widget painting and all other cases should keep drawing exactly as they do now.

Today TRasterCanvas sends every stroke through QPainter. DrawLine, DrawPath and DrawEllipse each call PrepareStroke and then the matching FPainter draw call. BeginScene turns on antialiasing and, when clip rectangles are given, builds a QRegion from them and sets it as the clip. Any wide pen on a long path therefore goes through QPainter's general stroker, which handles curves, dashes and every join type, and that is where the time goes. The new stroke rasterizer gives me a cheaper route. It writes coverage straight into premultiplied ARGB pixels, blends the whole shape once, and is built to match QPainter's look for a solid pen with flat caps and mitre limit 2.

The rasterizer has strict needs, so the canvas must decide when it may use it. It writes pixels one to one into a 32-bit premultiplied image and touches nothing outside a single clip rectangle. In BeginScene I will check that the device is a QImage with Format_ARGB32_Premultiplied and a devicePixelRatio of 1, and that the clip region has at most one rectangle. If all of that holds, I keep the image in FImage and the clip in FClip. FClip is the whole image rect when no clip rects are given, otherwise the region's bounding rect intersected with the image rect. To make the rectangle count available either way, I now build the region unconditionally and still call setClipRegion only when clip rects exist. FImage is reset at the start of each BeginScene and again when the outermost EndScene closes the painter, so it never outlives the scene. A widget device fails the devType check and never uses the fast path.

RasterizedStrokeWidth makes the per-call decision and returns 0 to mean "fall back to QPainter". It returns 0 when there is no image, the stroke brush is None, the painter is inactive, or the matrix is not affine. A round pen only stays round if the matrix scales equally on both axes. So I accept it only as a rotation-plus-uniform-scale (m11≈m22, m12≈−m21) or a mirrored one (m11≈−m22, m12≈m21), with a tolerance scaled to the magnitude. The pixel width is StrokeThickness times hypot(m11, m12). Widths of 1 or less return 0, because QPainter's own fast thin-line path already handles those well and the rasterizer is meant only for strokes wider than a pixel.

StrokePath creates the rasterizer lazily and keeps it in a unique_ptr, so its buffers are reused across calls. It then runs Begin, AddPath with the current Matrix(), and End with Stroke.Color and the opacity. Lines and ellipses are built into QPainterPaths so that all three draw calls share one route. Opacity is passed through rather than applied by Prepare, and I want to confirm that End composes it the way Prepare does for QPainter. The header needs the forward declaration, the <memory> include and the new members.

Edge cases I will keep in mind. The fast route bypasses QPainter entirely, so any painter state beyond the clip and matrix is ignored on that route. That probably includes dash styles and the composition mode, so the cases that reach it need a look. A clip made of several rectangles falls back to QPainter rather than being approximated by its bounding box. Opacity handling also needs checking.

Tests should compare a wide polyline, a closed path and an ellipse drawn on a premultiplied image through the new route against QPainter output, within a small per-pixel tolerance. They should confirm that pixels outside the clip rect stay untouched. They should check the fallbacks: a non-uniformly scaled matrix, a width of 1 px or less, a non-premultiplied image, a multi-rect clip, a device pixel ratio other than 1, and a widget device.